The conversion facade hands samples to the audio device, which takes nothing beyond full scale (-1..1). Today the engine's own clip is pulled down to full scale, so it acts before the limiter and gets in its way. The output is also not reliably kept inside full scale: the test model at 16000 Hz, with no limiter, reaches about five times full scale. I want every block the facade produces to stay within -1..1 whatever the volume, filter strength or limiter setting. Where a limiter runs, it should see the signal before any hard clip.

Right now buildEngine turns on the engine's clipping limiter and sets its level to 1.0, so the engine clips at full scale inside the pipeline. processBlock then pops samples and runs the limiter, if there is one, over them. The limiter therefore works on a signal that is already hard-clipped, which undoes the point of limiting smoothly. The 16000 Hz test cases show that this arrangement does not keep the facade's output within -1..1 either: without a limiter the test model gets to about five times full scale.

My plan is to stop setting the engine's clipping level, so its clip goes back to its default and stays out of the limiter's way. processBlock then clamps each sample to -1..1 after the limiter. That clamp is the one place that guarantees full scale, and it covers both the limited and the unlimited paths. I would rather not keep the engine clip at 1.0 and clamp as well, because the limiter would still see clipped input. The clamp comes before the silence fill. I still need to check that std::clamp's header is included in both places.

The tests have to follow. The test that checks the stages run in order builds its expected output by hand, so it drops setClippingLevel(1.0) and clamps each block after the optional limiter, the same as the facade. In the test for packages without targetF0, the three 16000 Hz digests change because those outputs now get clipped. I take them again with the clamp, after confirming that without it they match the old values. The 44100 Hz digests stay the same, which means the limiter already keeps those outputs inside full scale. A short comment in the test explains why the three digests changed.